The POSIX and Windows socket backends each carry their own copy of the same descriptor bookkeeping and platform-neutral socket code: use/cancel accounting, the stream Seek/Tell/GetSize stubs, the generic socket accessors and constructors, and the portable TCP constructors. The copies already drift apart; the Windows Bind, for one, ignores the caller's reuse flag. I want that shared behaviour to live in one place, so a fix lands on both platforms and the two backends keep only what truly differs. Behaviour visible to callers should stay as it is today.

Today this POSIX file defines everything about NPT_BsdSocketFd and NPT_BsdSocket itself. That covers BeginUse, EndUse and BeginCancel, which guard the descriptor under m_Lock and close it once the last user leaves after a cancel. It also covers the input and output stream stubs: Seek returns NPT_ERROR_NOT_SUPPORTED, Tell reports 0, and GetSize returns not-supported. Then there are the NPT_BsdSocket constructor and destructor, the not-supported Connect and WaitForConnection on the base class, GetInputStream, GetOutputStream, GetInfo and SetReadTimeout, the client's WaitForConnection, and the portable NPT_TcpClientSocket and NPT_TcpServerSocket constructors that take flags. The Windows file repeats almost all of it word for word. The only real differences are SOCKET against int, and INVALID_SOCKET against -1 or, in the constructor, a test for any negative fd.

What actually depends on the platform is small: how the handle is closed, polled and queried, and how errors are mapped. So I'll move the duplicated pieces into code both backends compile and include one common header, NptBsdSocketFd.h, in place of each platform's own header. Ifdef'ing one file is the other option the code invites, but that keeps the branches tangled together. A plain shared layer with a small per-platform part makes the split easy to see.

For shared code to touch the handle, both platforms need the same member name. Windows already calls it m_Socket, so the POSIX member m_SocketFd becomes m_Socket as well. That touches the constructor's initialiser, CloseLocked's close call, the pollfd set up in WaitForCondition, and the SO_ERROR getsockopt. CloseLocked and EndCancel stay per platform, because closing differs (close against closesocket). The Connect, Bind, RefreshInfo and Cancel bodies also stay here, since they call platform APIs directly.

One edge case comes from the shared constructor. It will probably test the handle against a single sentinel, likely called NPT_BSD_NO_SOCKET: -1 here and INVALID_SOCKET on Windows. The old POSIX constructor rejected any fd below zero, not just -1. To keep that, NPT_TcpClientSocket's fd constructor maps every negative fd to the sentinel before handing it on. Without the mapping, a caller passing -2 would get a socket wrapping a bogus descriptor instead of one that reports NPT_ERROR_INVALID_STATE. I still need to check that the shared client constructor takes the native handle type and that the sentinel is declared in the common header.

The drift is real, not hypothetical. The Windows Bind ignored reuse_address and always set SO_REUSEADDR, which on Windows lets a socket bind a port that is already in use. That gets fixed alongside this work, so that a bind without the flag holds the port exclusively, with its own Windows test. The tests lean on POSIX-only calls in places: poll, read, write, recv with MSG_DONTWAIT, fcntl and socketpair. Those calls should go through portable raw-socket helpers, and the library path of the usbmuxd double should come from a helper too, so the same tests can run on Windows. The Unix-domain adoption test can't stay in a suite that is meant to be portable, so it leaves the connector tests and probably belongs somewhere POSIX-only.

Tests should pin the shared behaviour on both platforms. Stream Seek and GetSize should report not-supported and Tell should give 0. After Cancel, a use should return NPT_ERROR_CANCELLED, and the descriptor should close only once the last outstanding use ends. A stream that outlives its socket should keep the connection open. A socket built from a negative fd should answer NPT_ERROR_INVALID_STATE from GetInputStream and SetReadTimeout. SetReadTimeout should still bound a blocking read, and the default constructors should still produce working client and server sockets.